The pop-up translator's read-selection-on-focus path only runs on Wayland, so nothing can test it on X11 or other platforms. The Wayland behaviour should be testable everywhere: show the pop-up, wait for focus, then read and translate the selection.

Right now TranslateSelection asks SelectionNeedsFocus(QGuiApplication::platformName()) on every call. That decides whether it reads the selection or clipboard at once, or opens the pop-up and waits for focus first. Because the choice is tied to the platform name, a test on X11 always takes the immediate path. The focus-then-read branch is never covered.

I'll compute the decision once in the TPopupTranslator constructor and store it in a member, FReadOnFocus, so the default still follows the platform. An inline setter, SetReadSelectionOnFocus, lets tests force the Wayland path. I'll keep this in the header instead of adding a test-only platform parameter. The member must be initialised in the constructor list, because the header declaration has no default value.

The test should turn the flag on and call TranslateSelection. It should then check that the pop-up is visible and shows "Reading the selection…" with zero requests sent. After the window becomes active, the request should carry the primary selection's text and the translation should arrive.